When a datasheet A_L is typed for the core, the choke build uses it for the inductance factor. The core figures, though, still take their permeability from H14, so the two disagree. The permeability that the typed A_L implies with the sheet's A_e and l_e should drive the core figures, and the build description should show that permeability next to the typed A_L.

Today BuildChoke copies the typed factor into build.inductanceFactor when inductanceFactorTyped is set, and clears coatedEstimate. It records nothing about permeability. The core side now replaces H14 with A_L·l_e/(µ0·A_e) and sets permeabilityFromFactor, so the build needs the same figure in a new impliedPermeability for the description line. When result.core carries a permeability taken from the factor, I reuse that value, so the two agree exactly. Otherwise, for example when the core side had no A_e or length, or the factor was not positive, I compute it here from build.parameters.pathLength and area, converting nH and mm to SI units.

One edge case needs a look. In that fallback a zero area would divide by zero. The parameters probably come from the ring geometry and are positive, but I should check. The description fills the second slot with an empty string when no value exists. A test should type 81 nH on the sendust ring and check L at no load of 72.9 µH. It should also check that the core permeability matches the formula and that impliedPermeability equals it exactly.